The configuration-protocol commands (create, view/print, save present protocol) take the whole main window as their parameter and reach through it for the operator dialogue, the tables, the directories and the menu-building helpers. That ties the command code to the window class, so it can't be built or exercised without the full form, and it blurs which state it actually needs. These commands should depend only on the application state and services they use. Menu registration should go through a separate menu facility. Behaviour, menu names and captions must stay exactly as they are.

Right now every function in this file takes a `TFormMain&` and pulls everything from it: `w.Operator()` for the dialogue, `w.Tables()` for the table set and its clock, `w.ConfigDir()` and `w.WorkDir()` for paths, and `w.ChooseFile` for the open dialog. The form itself is also passed as the Qt parent of `TFormConf_Protocol`. `AddProtocolCommands` calls `w.AddFileSubmenu` and `w.AddCommand` to hang the "Протокол кофигурации" submenu and its two commands off the File menu. So the header include is `app/TFormMain.h`, and the whole command unit depends on the window class.

This is the same coupling I'm removing from the sibling command files, the configuration file commands, device edits and restore. They move to an `AppContext` that exposes the pieces directly: `op`, `tables`, `image`, `link`, `settings`, `workDir`, `ConfigDir()`, `IniDir()`, and a narrower `window` interface with `ChooseFile`, `DialogParent()`, `UpdateMenus` and similar. `ReadConfigurationTables`, which `CreateProtocol` calls, now takes `AppContext&` in the config-file unit. So this file has to follow, or it won't compile. That settles the direction. I won't keep a `TFormMain&` overload or wrap the context back into the form, because the goal is for command code to stop knowing about the window.

Menu building is a separate question. I could give the context the menu methods. But registering commands is a one-time setup job, not state the commands use when they run. So I'm passing a `MenuBuilder&` alongside the context into `AddProtocolCommands`. The lambdas capture only `&app`, which means the context has to outlive the menu actions. I need to check in the window setup that the `AppContext` is a member, or otherwise lives as long as the actions. If it were a temporary built during setup, the captured reference would dangle.

The dialog parent also needs care. It used to be `&w`, and now it comes from `app.window.DialogParent()`. That should return the same main window widget, so modality and centering stay the same, but I'll check what it returns. `ShowProtocol` keeps the filename-only display, via `path.filename().string()`. The `.prc` pattern and extension, the proposed path built from the work directory, and the write-then-show order in `SavePresentProtocol` all stay as they are. `OpenProtocol` still returns quietly when the chooser is cancelled or when `ReadProtocolFile` returns nothing.

Other places need to follow too. The declarations of `SavePresentProtocol` and `AddProtocolCommands` in the header must change. So must every caller: the window's menu setup, and probably any other command that saves the present protocol, which is a likely caller of `SavePresentProtocol` I'll need to find. The `using screens::TFormMain` alias goes away, and the include switches to `app/app_context.h`, together with `config_file_menu.h` for `ReadConfigurationTables`.

Tests should pin down that `AddProtocolCommands` registers the submenu under object name "NProt_Conf" with actions "NProt_Conf_Create" and "NProt_Conf_View", and that the captions are unchanged, typo included. With a fake window and operator, they should check that a cancelled file choice opens nothing. They should check that a failed table read in create never reaches the save chooser. And they should check that `SavePresentProtocol` only shows the protocol after `WriteProtocolFile` succeeds.